The local handoff benchmark cannot tell what the coordinator's live reporting of large transfers costs. The coordinator now reports big handoffs while they arrive, and the program takes every report on the main thread. The benchmark always runs the coordinator with that reporting on, so there is nothing to compare it against. I want a benchmark option, `transfer-progress`, that turns the reporting off when set to 0 and leaves it on by default. Result rows from the two setups must be easy to tell apart.

Today `runLocal` reads the warmups, runs and huge-pages options and puts the target name straight into `context.target`. Then `makeTarget` builds a `CoordinatorTarget` from just the key and the cache folder. `CoordinatorTarget` itself now takes a `transferProgress` flag that defaults to true. When the flag is on, it connects counters to `transferStarted`, `transferProgressed` and `transferFinished` on the main thread, the way the program's corner card takes them. When it is off, it raises `transferProgressMinBytes` to the maximum qint64 so no report is ever made. The benchmark driver never passes that flag, so only the reporting-on path is ever measured.

I'll add a `transfer-progress` integer option, read like `huge-pages`: default 1, and any nonzero value means on. I'll pass it through `makeTarget` as a trailing parameter defaulting to true, so other callers keep working unchanged. Only the coordinator branch uses it; the reference `DirectReceiver` has no such reporting and ignores the flag. I prefer this to a separate target name: the comparison is still the same coordinator, and the folder, key and envelope setup stay the same. The row label is what has to differ. When the target is the coordinator and reporting is off, I'll label it "coordinator without transfer progress" so both rows can sit side by side in the output. For any other target the label stays the plain name, even if the option is set to 0.

The other callers of `makeTarget` probably deserve a quick look, but the default keeps them compiling. A test should check that rows carry the new label only when the target is the coordinator and the option is 0. It should also check that the default behaviour, including the plain "coordinator" label, is unchanged.